A mass update changes field values on every record a browse shows, walking the view as it writes. When the view is ordered by a key that the update changes, the walk's order moves under it, so records can be skipped or visited twice. The walk needs an order that writes cannot disturb, while still covering exactly the view's records.

Today View walks only in its order: m_terms plus the position as a tiebreak in fullOrder(), with bounds bound from m_terms in bindBound and positions built from m_terms in positionOf. If a walker rewrites a field that appears in m_terms, the saved cursor values no longer match the record, and the next seek can skip rows or revisit them. I want a stored-order walk, resetStored(after), that keeps the view's filter and, for a key, the key's presence, but orders only by position. Writes never change the position.

I don't want to clear m_terms for the walk, because the view's own order must come back unchanged afterwards. So I add a terms() accessor that returns an empty vector while m_readStored is set, and route fullOrder, bindBound and positionOf through it. The tie term's direction then comes from terms() too. Only next() continues a stored walk, and reset() ends it. A test should change the ordering field on each record during the walk and check that each filtered record is visited exactly once, and that the view's normal order still works after reset().